When the main window closes, the shutdown order needs to be guaranteed and covered by a test. The sound-card modem must be stopped while the window's hook is still installed, and before psk.ini or sound.ini is written. Only after that should the hook be released and the settings saved. If the order is wrong, the modem can call into a hook that is already gone, or settings can be saved while the modem is still running.

The existing unload test checks that the modem is stopped and that psk.ini and sound.ini come out byte-exact, with no name.ini written. It only looks at the final result, though. It cannot tell whether fnStopSoundCard ran before or after the hook was torn down, or before or after the files were written. I want the test to check the state at the moment of the stop itself. I will subclass RecordingModem and override fnStopSoundCard so that it records two things: whether form->hook() is non-null, and whether either psk.ini or sound.ini already exists in the folder. Then it delegates to the base class so the recording still happens.

filesPresentAtStop starts as true and hookPresentAtStop starts as false. If the stop is never called, both expectations fail instead of passing by accident. The test builds Form1 directly on a TempFolder, shows it and closes it, so it probably needs ensureQtApplication. After closing I also assert that hook() is null and that psk.ini exists, which shows teardown and the save still happen after the stop. Form1 must expose hook() and release it on close. If it doesn't do that yet, the close handler needs a look and may need reordering.